The move picker header does not state two assumptions callers depend on. First, a picker is abandoned on an early cut-off with no cleanup. Second, hashMove and killers in the stack entry must stay unchanged while the picker runs. Make both assumptions explicit so later edits cannot silently break them.

The picker produces moves in stages as each stage is reached, so a cut-off can simply stop calling nextMove and drop the picker. That only works if dropping it costs nothing and leaks nothing. Right now that holds only because MovePicker happens to be a plain aggregate. Someone could later add a member with a destructor, such as a container, and nothing would complain. A static_assert on std::is_trivially_destructible_v, placed directly after the struct, turns that assumption into a compile error. Writing a comment instead would rely on readers noticing it. The assert needs <type_traits> included.

The second gap is in the documentation of nextMove. It reads hashMove and killers from the position's stackEntry on every call, and does not take a copy at start. If a caller updates the killers for this node partway through iteration, for example after a child returns, already-yielded moves could come back again or some moves could be skipped. I am recording that contract in the nextMove comment and not changing the picker to snapshot those values. That keeps the picker small and leaves its behaviour as it is. I will still need to check that the search never writes those fields for the current node while a picker is active. No runtime test is needed, because the static_assert already pins down the destructor property.